Two controls each carry their own copy of the same code for capturing what they show as a frame of opaque RGB pixels, rows top to bottom. The only difference is that the user control paints its visible labels on top of the copy. These copies can drift apart. I want one shared way to capture a picture's frame, with an optional overlay step, so both controls return the same format from the same code.

Today UserControl::ComposeFrame and ChildPictureBox::ComposeFrame each do the same work. They create a memory DC and a top-down 32-bit DIB section, BitBlt the picture's hDC into it, copy the bits into a vector and clear the top byte of every pixel. If the DIB cannot be made, they return an empty vector. The user control also draws each visible label into the memory DC before deselecting the bitmap. The natural home for this is PictureBox, since both controls are pictures. I'll add a protected composeFrame that takes a callback receiving the memory DC. It defaults to null, so the child box can call it bare.

The callback has to run while the DIB is still selected and before the pixels are copied. The empty-vector result on a failed DIB must stay the same. The shared version uses width_ and height_ where the old code used PixelWidth() and PixelHeight(). I still need to confirm these always agree. The header needs <vector> and probably <functional>, and both callers can drop their bitmap, blit, dc and owned GDI includes. A test should check three things: a child box's frame matches its drawn pixels with zero alpha, a user control's frame includes visible labels but not hidden ones, and the pixel count is width times height.